When the board has no key tiles recorded, the check for "every key tile uncovered" passes at once. An x-ray bonus, a match or a bomb can then declare the key found although nothing was uncovered. The key should count as found only once real key tiles have all been cleared.

Three places in the scene decide whether the key has been uncovered. TapAfterBonus does it for an x-ray, Match does it when computing `last`, and Bomb does it per flipped tile. Each compares `m_uKeyTilesCleared >= m_KeyTiles.size()` on its own. With an empty `m_KeyTiles` that comparison is true (0 >= 0), so FoundKey fires, or `last` is set, with no key on the board. This can probably happen between layouts, for example around the how-to-play board.

Adding an emptiness guard at each call site would repeat the same condition three times, and the sites could drift apart. Instead I am declaring one const member, `KeyUncovered()`, next to `KeyOnlyUnderBonusTiles()`. It requires a non-empty key list and the cleared count to reach its size, and all three sites call it. While in the header, I am also fixing the broken sentence in the FindTileForHTP comment.

Tests should pin down that a fresh layout, after tiles were cleared on the previous board, does not report `m_bKeyFound` after a frame. The existing cases where the key is genuinely uncovered should still pass.